The test fixture that writes the old graph classifier packs several builder calls into deeply nested, wrapped expressions. The concatenate step and the label input are the hardest to read and check against the old file layout. I want these steps written plainly, one piece at a time, so the fixture is easy to review. The bytes it produces must stay exactly the same.

In oldGraphClassifier the concat step computes the embedding width, builds the concatenate op, passes it through remember into ops[2] and wraps it in oldComputation, all in one call. The statement breaks across lines at awkward points, and the static_cast of numLookups times lookupSize is buried in an initializer list. The labels computation likewise nests oldInput inside oldComputation inside remember. Nothing is wrong with the output. The code is just hard to match against the record order of the old format, and nested arguments have unspecified evaluation order, which is worth keeping out of fixture code even if it is probably harmless here.

I will pull the width into a const embeddingDim, the concatenate op into its own local and the label input into its own local. Then each oldComputation call takes simple arguments. The remember(ops[2], …) and remember(label, …) wrappers, the tensor names "tensor_5" and "tensor_8", and the inputs {hidden, embedding} stay where they are. That keeps the recorded ids and the written graph the same. I will not restructure the rest of the function. The existing tests that load this graph should keep passing without changes, which is the check that the output is unchanged.